Update refuses a port given twice only when the names match ("ttyUSB0" and "/dev/ttyUSB0", "com5" and "COM5" on Windows). A link and its target both pass, so one logger could be driven twice. Such repeats should be refused, naming both spellings. The port, --all and --json/--quiet conflicts should not get in the way of --help or --version.

Today repeatedPort returns one string, the port given twice, found by comparing names after light normalising. Two different paths to one device, such as a link and its target, are not caught, and the message can only show one spelling. I want it to report the first port and the later one that names the same device, both empty when there is none, so the error can say "X and Y are one port". I will decide sameness through the port identity helpers from the serial layer. A port whose identity cannot be read probably has to fall back to comparing names, and I still need to check that.

The "exactly one of --port or --all" rule currently lives in a CLI11 option group with require_option(1), and --json excludes --quiet. These checks are enforced while parsing, which probably lets them fire before --help or --version is handled. I will make them plain options and put the rules in one function that returns the reason as text. The command calls it after parsing and reports a usage error. Tests should pin down that a link and its target are caught with both names in order, that distinct ports give empty fields, that --help works with no port, and that --port with --all, neither of them, or --json with --quiet each give a usage error.